Several source files no longer match the project's formatting style. Include blocks are out of order or split by a stray blank line, and long calls, conditions and declarations are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that reformatting touches nothing and real changes stay readable in review, with no change in behaviour.

In this file, the include of VolumePath.h sits after FileRights.h, followed by a blank line that splits the netware/emulation includes into two groups. The formatter sorts within each group, so it leaves this alone, and the block stays unsorted. I'll remove the blank line and put VolumePath.h after PasswordHash.h so the group sorts alphabetically. addHomeFolder passes a one-line lambda on a continuation line under change; the formatter prefers to keep the call on one line and break inside the lambda body. In revokeRights the std::erase_if call is broken after the opening parenthesis, where the formatter breaks after the assignment instead. The line widths in the other files (around 120 columns) suggest that is the configured limit.

This is whitespace and ordering only. No statement, condition or captured value changes, so trustee keys, the erase predicate and the "has no assignment" error stay the same. The other files get the same treatment: include order, two declarations wrapped differently, and conditions broken at operators. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards produces no further edits.